Every facade class for the tree tables spells out the same five forwarding methods by hand: GetparaNum, GetTreeItem, both GetItemData overloads and GetTotalData. Most also repeat a GetHandles forwarder. Only the column count and the engine type code change from class to class. That boilerplate is easy to get wrong when a table is added or a code changes, and it hides the methods that really differ. I want these shared forwarders written once and stated per facade in one line each. Every facade must keep its current column counts and type codes, including the handle codes that differ from the table's own code.

Each facade, such as DeTable1, DeTable2, DeTable3, CInterQingDan, CInterQingDan2 and CInterHuiZong, defines GetparaNum to return a fixed column count. It also defines GetTreeItem, the name-based and the floor-based GetItemData, and GetTotalData, each calling the matching method on GetEngine() with a type code. DeTable1, DeTable2 and DeTable3 use codes 11, 12 and 13, with 12 columns each. CInterQingDan uses code 1 with 12 columns, CInterQingDan2 uses code 2 with 13, and CInterHuiZong uses code 3 with 12. GetHandles is forwarded the same way, but its code does not always match the table's code. DeTable3 passes 12 rather than 13, which fits the file comment that both floor-based tables take code 12's handle query. DeTable1 passes 11.

The problem is duplication and nothing else. The bodies are identical apart from two integers, so every new or renamed table invites a copy-paste slip, such as a stale code in one overload. I plan a small header that holds two macros. One takes the facade, the column count and the code, and emits the five tree-table definitions. The other takes the facade and a handle code, and emits GetHandles. Keeping the handle code a separate argument is deliberate. Folding it into the first macro would quietly turn DeTable3's handle code 12 into 13.

The obvious alternative is a common base class or CRTP template that carries the code and implements these methods once. The facades are declared elsewhere with these members as their own, though, and callers probably depend on those declarations. A base class would mean touching every class declaration and possibly its layout. Out-of-line macro definitions leave the headers untouched and simply regenerate the same member definitions. The methods that really differ per class stay written out by hand: GetNewItemData, GetNewItemDataJSS, GetJSSDataByCondition, GetGJHZ and the FenQu queries. Their names and codes (14, 15, 21, 22, 31, 32, 33) vary too much to share.

On the details, the macro bodies call reportdata::GetEngine() fully qualified, so they do not rely on each file's using declaration. The header includes engine/analyze.h itself so it stands on its own. The floor-based GetItemData parameter names differ between files (components against second), which does not matter for a definition. The signatures must match the declared ones exactly, though, including by-value CString name and the reference types in GetHandles, or the definitions will not bind to the declarations. Putting a semicolon after the macro invocation would leave a stray empty declaration, so I invoke the macros without one. The one-line invocation also has to sit where the old definitions sat, so that ordering relative to the class-specific methods is unchanged.

Every file that defines tree-table facades needs the new include and the replacements. Each replacement needs care that the column count and code carry over, especially CInterQingDan2's 13 columns and DeTable3's split codes. Any remaining facade files should be checked the same way. Facades without a GetHandles member must not get the handle macro.

A test should pin down, for each facade, what GetparaNum returns and which type code reaches the engine for GetTreeItem, both GetItemData forms, GetTotalData and GetHandles. It must explicitly assert that DeTable3 routes handles through 12 and DeTable1 through 11. Comparing the report output before and after on a sample project would confirm the rest is unchanged.